The floating toolbar sometimes jumps away from where it stands on X11. A window manager can answer late with a ConfigureNotify that names a place the toolbar has already left. Qt's record of the native window takes that old place, while the widget and the X server keep the new one. The next time the toolbar is exposed, its position keeper compares against Qt's stale record and moves the toolbar by the gap between the two places. The toolbar should stay where it is after such a late notice, and this should be covered by a test under a real window manager.

Today the toolbar's position keeper runs after an exposure and checks whether the toolbar sits where it should. It uses the native window's position, which is Qt's record as given by windowHandle()->position(). That record is updated by every ConfigureNotify Qt receives, including late ones. Suppose the toolbar moves from one place to another and a notice about the first place then arrives. QWindow now reports the first place. The widget's geometry and the server's geometry both still report the second place. When the keeper compares the place it wants with Qt's record, it sees a difference that does not exist and moves the window by that distance. The toolbar then ends up away from where it really stands.

The cause is that the keeper trusts the one value that a stale event can overwrite. The widget's geometry is set by our own move() calls and matches what the server holds, so I want the keeper to measure against toolbar.geometry(). When the two disagree, it should bring Qt's record back in line with the server, not move the window. I could also try to filter out stale ConfigureNotify events before Qt handles them, but that means intercepting native events and guessing which ones are old. Changing the keeper's reference point is smaller and leaves Qt's event handling alone. The keeper probably lives behind the overlay-window support header, so the test needs that include even though this is an X11 test. Where exactly it is declared still needs a look.

For the test I need to reproduce a late notice on demand, which a real window manager won't do reliably. So I send one myself. A small helper copies an event into the 32-byte wire buffer that xcb_send_event expects, using std::memcpy and clamping to the buffer size, and then flushes. Sending a ConfigureNotify with both event and window set to the toolbar's window, and with the old x and y, gets the same treatment in Qt as a real one. A synthetic Expose with the toolbar's width and height then triggers the keeper.

The test's order matters. I place the toolbar at one point, show it, and wait until the server reports that place. Then I move it and wait again until the server reports the new place. After that I wait 200 ms so the window manager's own notices have arrived before I inject the fake one. I then wait for windowHandle()->position() to become the old place. This proves the stale state really exists, so the test does not pass without setting up the failure it is meant to catch. I log the widget, Qt's record, mapToGlobal and the server position, because those four values are exactly what goes out of step here.

After the exposure, the keeper can act in one of two ways. It can fix Qt's record, or, in the broken version, move the toolbar. Either way Qt's record stops equalling the old place, so I wait on that condition rather than on a fixed delay. Then come the two checks that matter: the server geometry's top-left and the widget's top-left must both still be the new place. The broken keeper fails the server check, since it would have moved the window by the offset.

Edge cases: the coordinates are cast to int16_t and uint16_t, which is fine for these small values. The 5000 ms timeouts cover a slow window manager. I add the slot to the private slots of TestOverlaysUnderWindowManager and include <cstring> for memcpy.